The walk that lists file names and sizes, with no content read, runs before every download and again when pruning at the end, yet nothing measures its cost. Each file's path is also normalized twice during it. A benchmark is wanted so this repeated walk stays cheap.

Today `walk` calls `safePath(path)` only to refuse bad names and discards the normalized result. `eachFile` then calls `safePath` again on every accepted regular file while nothing has been refused, and takes `components(...).back()` to get the NFC name that later reads use. That is a second normalization and split for every such file, on the walk that runs most often. I'll keep the string `safePath` already returns in `walk` and take the last component with `rfind('/')`. For a top-level name, `rfind` returns npos, so npos + 1 is 0 and the whole name is kept. I'll pass it to `onFile` as a new `name` argument. This means every `onFile` lambda needs the extra parameter, including the counting one in `countFiles`. Any other visitors still need a look.

For the benchmark I'll use the same `folderPath` fixture as `BM_FolderScan` and call `sizes()` on a `SafeFolder`. I'll skip with an error unless exactly 200 files come back, so a walk that silently refuses or drops entries can't look fast. Since no content is read, I'll report in microseconds. It probably needs no real-time measure. Tests should still check that names stored in another normalization form are not found, as before.